The search's per-thread state is declared thread-local in headers and read in hot paths. The compiler can't tell these variables need no runtime setup, so every access from another file may pay hidden per-thread initialization checks. They should cost no more than plain thread-local reads, and nothing should quietly bring in runtime initialization.

Variables like MoveStack, HistoryScores, PawnHashTable, NextPollAt, IterationDepth and CurrentRootProgress are extern thread_local. A translation unit that sees only the extern declaration can't know the definition has no dynamic initializer. So compilers probably route each access through a TLS wrapper call. Marking both the declaration and the defining declaration constinit states the guarantee where the compiler can see it. It also makes any future non-constant initializer a compile error. constinit must be on the definition too, so I'll update every pair together. RootProgress and TransEntry need to be constant-initializable; I still need to check that.

ProbeTransTable also writes every slot it reads into the thread-local ProbedEntry. I'll read into a local and store only on a hit. After a miss, ProbedEntry then keeps its old contents. Any caller that reads it directly, rather than through the returned pointer, still needs a look. Tests should show unchanged search output and hits returning the matching entry.